The benchmark programs each carry their own copy of the global operator new and delete replacement and their own allocation counter. The wiki link benchmark also keeps a separate copy of the same code. These copies can drift apart. The wiki benchmark's header comment is also out of date: it says "pf:", "srq:" and "sre:" links allocate a list of pieces, and that copy and web links count the text they keep. I want one shared way to count allocations, counters that mean what they did before, and a comment that says what the "allocs" counter really counts.

At present the link benchmark defines a file-local std::atomic<uint64_t> nAllocs. It replaces the global operator new so that each call adds one with relaxed ordering and then calls malloc, with a minimum size of one, and it replaces both forms of operator delete to call free. The font-matching benchmark does the same with std::atomic<long long>. parseHref reads the counter before and after mywiki::parseLink and reports the difference. The duplication is the problem: two benchmarks carry identical global replacements that must stay in step. Each benchmark also picks its own counter type.

I'll move the counter and the replacement operators into one shared header, AllocCount.h. Both benchmarks will read it through bench::nAllocs(). In the link benchmark the result probably has the same signed type the font benchmark used. So I'll take the difference first and cast it to uint64_t, to keep the local `allocs` variable unchanged. A global operator new replacement must be defined once per program. I still need to check how the header provides it so that each benchmark executable gets exactly one definition. The header can't lean on inline, because replacement allocation functions may not be declared inline. After the move, neither file should include <atomic>, <cstdlib> or <new> for this purpose any more.

The header comment is the other half. Parsing now splits the targets of "pf:", "srq:" and "sre:" without building lists, so the only operator new call should be the link object itself. A copy or web link keeps its text in a QString. Qt allocates that buffer without going through operator new, so the counter never sees it. I'll reword the comment to say the counter counts operator new calls, not heap allocations in general. That's the honest description, since allocations that bypass operator new, such as Qt's, are missed by design. The HREFS table only needs its columns realigned, and the entries stay the same.

To check the result, I'll run the benchmark and look at the "allocs" counter. For every href that yields a link object, including "pf:65/33", "srq:s=Latn" and "sre:v=e13.1|x=1", it should read one. The font benchmark's warm counter should stay in the same range as before, which confirms the shared replacement still counts every operator new.